Today the Overlays menu offers only "Import". From there a user cannot create a mark or open the list of marks, routes and tracks. The menu should also offer creating a new mark on the map and opening the overlays list. Those are everyday overlay actions.

At present buildOverlaysMenu builds a CMenuTree named "Overlays" and adds "Import" only when hooks.importFile is set. The header comment describes it as the entries of features that exist. Mark creation and the overlays list do exist now, so the menu should expose them. "New Mark" can go in unconditionally. It reaches the map through CDVI_Kartile_Window::withMainView and calls CKartileView::CreateNewMark, the same call the toolbar button uses. That is better than routing it through a hook, since this file can include the map view headers directly.

The list is different. Opening it belongs to the app model, so it goes through a new MainMenuHooks::showOverlaysList hook. The app model sets the hook and clears it in its destructor. Because of that, the menu item appears only if the hook is set when the menu is built. The lambda looks the hook up again before calling it, so a menu that outlives the app model does not call an empty function. A test should check the entry order and that "Overlays List" is missing when the hook is unset.